Saving programmer options to the board sends four EEPROM writes without checking any of them. A stall, a time-out or a vanished board is still reported as a successful update. The user should see the library's error and its code. The remaining writes should not be sent.

Right now writeProgrammerOptions opens the board and calls board.in(FUNC_WRITE_EEP, ...) once per write, ignoring the return value. It returns false only when the open fails. The header comment says the bootloader gives no result, but a write the board takes returns 0, and anything else means it failed. I'll return a small result instead of a bool. It records whether the board opened, how many writes were taken in order, the failing result, and usb_strerror's text. Its bool conversion means all four were taken. On the first non-zero result I stop, because the later bytes would land next to a missing one. I read usb_strerror immediately, before OpenBoard's destructor closes the board and overwrites that text. A failed open also captures the text.

The caller has to show the text and result in a dialog and leave the status line empty. The test should cover several cases: a stall on the first and on the last write, a time-out on the second, and a missing device at the third. It should check which writes went out, the message, and that the EEPROM holds exactly the bytes before the failed write.